The header declaring DDStartTextureRecord names its return type as a bare HRESULT. That only compiles where the Windows type is in scope. The declaration should use the project's own platform-qualified result type, so the header builds on its own and matches how the rest of the code refers to that type.

DDStartTextureRecord is declared to return a bare HRESULT. According to the comment, the value is the result of making the vertex buffer, or D3D_OK for an alias, and the caller reports it as its own failure. Nearby declarations such as DDCreateSurface and DDCheckTextureSize use plain bool and int. So HRESULT is the one type here that depends on something outside the header. The fix is to qualify it as platform::HRESULT. I will not add a using-declaration or include a Windows header, because either would leak names into every file that includes this one. The signature's meaning stays the same: parameters, order and semantics are unchanged, and only the long line is rewrapped.

Other files need a look too. The definition has to use the same qualified return type or it won't match the declaration. The callers that compare the result against D3D_OK probably also need to see that constant through the platform layer. That header has to be included from here or already be reachable. The main check is a build that includes this header without any Windows headers.